The data folder can hold a file of additional messages for articles, but the product list has no way to ask for them. I want the list to be able to look up a message for a part number. Each message should come with its link, and when the article has no link of its own, the link should fall back to the file's "DocumentLink". Without a message file, nothing should change.

The product-list extensions interface currently answers information columns, product filters, a part-number limit, additional products and search keys. It has nothing for per-article messages. The base class stands for the program without a data folder and returns empty answers for everything. So I am adding a virtual lookup that returns an optional message for a part number. The base implementation returns std::nullopt, which keeps the current behaviour when no data folder is loaded.

The lookup returns a small struct with value and link rather than a bare string. Callers will need both, and I want the link already resolved: the per-article link, or the file's "DocumentLink" when the article has none. That way no caller has to repeat the fallback. Using an optional separates "no file or not listed" from an empty message. The data-folder subclass still needs to override this and read the file; that part still needs a look. A test should pin down that the base returns nullopt, and that the override fills in the default link when an article has no link of its own.